When a spectral/spatial pass node is set to make its spatial sub-nodes as part of the run, finishing the scan does nothing about them today. No per-frequency Spatial children appear, and they are not queued to be scanned in the same run. Re-running such a node should also drop its earlier scans and sub-nodes, and empty the scan-data list when it shows that node, so old results don't pile up next to the new ones.

Right now ScanFinished reports the status, works out whether more setups remain and goes back to ready. It never looks at the node's "make spatial sub-nodes" setting, even though the mediator already has CreateSpatialSubNodes. I'll have ScanFinished check the pass: when it is a kNodeSpectralSpatial node with the setting on, it creates the sub-nodes and calls BuildSubNodeSetupList. I put that before the "more" decision so the new setups probably count toward continuing the run. I'm doing it here rather than in the UI layer because the controller already owns the pass and the run's queue.

Clearing the old data is less simple. The tree and the scan list belong to the user-interface thread, so I can't clear them from the setup-acknowledgement path directly. Instead, after the scan data thread starts and before GO, I post a new kMsgClearSpatialSubNodes to m_target. Its handler reads m_pPassMediator under m_lock, checks again, and calls ClearForSpatialSubNodes. Because it is posted first, it is handled ahead of anything the scan later posts for the list. The list is cleared only when its GetOwner is this node, which needs GetOwner on the QScanDataList interface and on the fake. Tests should check that the clear happens once before GO, that sub-nodes and setups appear only for flagged spectral/spatial nodes, and that a list showing another node is left alone.